Test tables should accept "null" as an ordinary input meaning a null object pointer, in every test. Today only the scalars test handles it, by special-casing the string in its own converter, and other tests check null separately with one-off assertions. Null handling should be covered uniformly in the tables.

Right now the scalars test's convert lambda checks the expression with std::strcmp against "null" and passes nullptr instead of calling in(). That is why the file includes <cstring>. Other tests can't write null in their tables, so they add standalone assertions such as PyObject2QString(nullptr) or PyObject2QStringTable(nullptr) after the table. I'm moving the rule into PythonTest::in: "null" returns nullptr before any evaluation, and the header comment says so. The lambda then simply calls in(e), and the <cstring> include goes.

The catch is that in() used to promise a non-null result. For a failed evaluation it still returns the borrowed Py_None, but callers that inspect the object directly now need a guard. In the text tests, PyUnicode_Check and PyList_Check get an `o &&` check first. Those suites then gain `| null` rows in place of the separate null assertions. The variants test does the same, dropping its standalone PyObject2QVariant(nullptr, -1) check. The scalar table rows for null should give the same results as before.